When seven readings are given with `--two-theta --standard si --radiation cu`, the run refuses them with the fixed wording "at most six readings". Other references get a message that gives the count, names the standard and says which lines are counted. The built-in table's readings should be counted against its lines and refused in that same form, so users see one consistent explanation.

Right now `ChooseReferenceForReadings` calls `ChooseReference`. It then has its own special case: if `reference.IsBuiltInTable()` and the split `--two-theta` list has more entries than `reference.lines`, it sets "--two-theta takes at most six readings" and fails. That runs before any file is read. This duplicates the per-reference count. `ReadingsOf` probably already does that count and reports it as "at most 6 readings for si, one per line below 100 degrees". The special case catches the built-in table first, so a named radiation never reaches the general message. It also bakes "six" into the words.

I'll reduce `ChooseReferenceForReadings` to a plain call to `ChooseReference`. I'll also drop the comments that promise the table's six were counted there: the one above `ReadingsOf` and the header comment. With no radiation named, the options parser should now refuse seven readings for `--standard si`. The parse tests need that case to fail, and the same list with `--radiation cu` to pass. The run test should then expect the exact per-reference message, with the `pellum-cli:` prefix, and `kExitRefused`.